Making a patch between two images is done by exchange-layer code that only the command line and window share. The browser page makes its patches from the plans, so the two could drift apart. Patch making should live in one place that every face uses, so the same two images give byte-identical patches everywhere.

Today the header declares PatchFile and MakePatchFile. MakePatchFile picks BPS or IPS from the extension of the patch path. It writes origin metadata that names Tolvanek and its version into BPS patches. It reports UnknownFormat, or TooLargeForIps when an IPS offset cannot reach. RunPatch in the command line calls it, while the browser page goes through the plans. The header comment still says "patches made and applied for both faces". I want the making half gone from here, so this header only keeps what the faces show of an applied patch, ResultImage and its words, and I rewrite the comment to say just that. RunPatch switches to plans::PlanMakePatch with the native path and checks PatchMakingDecision::TooLargeForIps. I still need to confirm that the plan covers the unknown-extension case and the metadata the old code wrote. Moving this code leaves ImageCheck.h unused in the source, so that include goes.

A command-line test should run patch and the exports on a few random league images. It should pin that the bytes written match exactly what the plans produce for the same inputs and choices.